Behind a reverse proxy every connection arrives from the proxy's address, so the per-address connection cap treats all clients as one and refuses them together once a few are connected. Operators should be able to name trusted proxies with a repeatable `--trusted-proxy` option, so that the cap counts the client the proxy names in X-Forwarded-For. From anyone else the header must change nothing. A client refused because the whole service is full should still get to read its 503 instead of seeing a reset. Logging refusals should never hold up the connection lobby.

Today `Admit` looks up the peer address, and while holding the mutex it refuses in one of two ways. When `connections.size()` has reached `max_connections`, it sends a 503 and closes the descriptor at once. When `per_address[address]` has reached `max_per_address`, it sends a 503 and lingers. The count is always keyed by `connection.address`, the socket peer. Behind nginx or a similar proxy that address is the proxy itself, so the cap of two or so connections starves every client behind it. The immediate close on the global limit has a second problem: the client's request is still unread, so the kernel can reset the connection and the client may never see the answer. `Refused` also calls the refusal logger while the lobby mutex is held, so a slow logger stalls everything.

For a proxy I cannot count at accept time, because the client is only known once the header block is in. I would give `Connection` a separate `client` field that the cap is keyed on, and use it in `Close` and `Linger` as well. I would also add a `via_proxy` flag that skips counting in `Admit`. When `OnReadable` sees the end of the headers on such a connection, it counts the forwarded client before `Dispatch`. Keep-alive means one proxy connection can carry requests for different clients. So if the connection is already counted under a different client, I give that slot back and count the new one. If the client is unchanged, I leave the count alone. The count check moves into a shared `Count` helper so that both paths refuse the same way.

To pick the client, I gather the hops from every X-Forwarded-For line. The header name is matched without regard to case, and each hop is trimmed of spaces and tabs. I walk the hops from the right and skip the ones that are themselves trusted proxies. Anything to the left of the first untrusted hop was written by the client and proves nothing. If a hop cannot be read as an address, I stop there and the proxy's own address stays counted, which fails toward the stricter cap. Comparing addresses needs one canonical text form. So I would move `AddressText` into a shared peer module next to a `CanonicalAddress` parser, and the option parsing can use the same parser to reject a bad `--trusted-proxy`.

For the global limit I would let refused connections linger like the others. Lingering takes no thread, but it does take a slot in `connections`. So I track `lingering_refused` and leave those connections out of the comparison with `max_connections`, and `Close` decrements it. Past twice the cap there is no room even for that, and the old send-and-close remains. For logging, `Refused` only appends to a vector guarded by the mutex. `LogRefusals` swaps that vector out and calls the logger after the lock is released, at the end of `Admit` and after each pass of `Run`. I still need to check every other caller of `Refused`, to make sure its notes get flushed somewhere.

Separately, the multi-page watch on the peer is built from the request's local and remote ports and address. Once the lobby records the descriptor in `serving_socket` in `Serve`, a `CurrentSocket()` accessor can hand that descriptor to `PeerWatch` directly. `Recognize` then no longer needs the request. I still need to look at how `PeerWatch` uses the descriptor.

A test should start the service with a cap of 2 and 127.0.0.1 trusted, then hold connections open with partial POST bodies. Distinct forwarded clients are all let in. A third connection for the same client is refused with its own address in the message, including when the client prepends a fake hop of its own. An untrusted source such as 127.0.0.2 is still capped by its own address, whatever the header says.